When a multi-vault call in VaultService (name drift, value drift, secret state, rule checks, secret search) is given a vault whose address the secret client refuses, such as a plain-http address outside the loopback test cloud, the call should not fail straight away while requests to the other vaults are still running. It should fail only after every other vault's work has ended, leaving nothing in flight. It should report the failure of the earliest vault in the given order, the same as it does for ordinary request errors. Today a refused address breaks that contract.

The multi-vault steps in VaultService::Steps take a ready-made SecretClient, so the caller builds each vault's client while it launches the per-vault tasks. SecretClient's constructor throws an Error when an address is not https and not an allowed loopback-http address. That throw probably happens in the middle of the launch loop, outside any task. Tasks already started for earlier vaults keep running, or are dropped while their requests are still open, and the call ends with the refusal instead of the earlier vault's error. That bypasses the usual rule that the call waits for all vaults and then raises the first failure in order.

My fix is to move client creation into the tasks. Steps such as getSecretNamesAsync, readFingerprintsAsync, readOneFingerprintAsync and listForSearchAsync take a shared pointer to the Fields and the vault's QUrl, and call clientFor inside their own coroutine body. A refused address then fails only its own task, and the existing fan-out decides when and what to report. I considered checking every address before any work starts. That would fail fast, but it would report kv-far's refusal ahead of an earlier vault's genuine error, which is not the ordering callers get elsewhere. Wrapping each construction in a try at the call site would work too, but it repeats the same boilerplate at every call site. Each caller has to be updated to pass the fields and the address. I still need to check that nothing else builds clients eagerly.

The test runs the five operations as data rows. It gives kv-dev a scripted 500 with 60ms latency, so that request is still open when kv-far is refused. It sets maxRetries to 0 so the 500 ends kv-dev's work at once. The state operation reads through the per-name path instead of the listing path, and search takes VaultInfo values rather than references, so the test builds both. The test pins down several things: the call fails; kv-dev's request was actually sent; inFlight is zero afterwards; and the KeyVaultRequestException carries status 500, the earliest vault's failure. Search is the exception. It turns kv-dev's answer into a problem line, so it can only fail through the refusal, a plain Corvane::Core::Error, and its status is not checked.

Separately, next-page links that write out a default port such as :443 should count as the vault's own origin. That change is independent of this one.